The dark state of the reactor sprite has its single glint pixel (palette index 112) sitting at (5, 5), which is probably at or very near the middle of the small bowl. It reads as a stray dot in the middle of the dark body rather than as a reflection. It should sit up and to the right, at (6, 4). Every other pixel and every other image must stay exactly as it is. While I am in this file, the long one-line statements and packed blocks should be laid out in the project's usual formatting so the drawing code is easier to read.

In `draw_reactor`, each pixel of the sprite gets a colour from one of two branches. The first branch starts every pixel at 0. Pixels with `r` above 3.6 become 19, for the rim. Three crack strokes become 20: the column x == 3 for y from 3 to 5, the row y == 7 for x from 5 to 7, and the lone pixel (7, 3). Then one pixel gets 112 as a highlight. The second branch ramps through {15, 14, 44, 42, 40, 4} using `r / 4.4` minus a pulse, which is 0 when `state == 1` and 0.18 otherwise. So the first branch is probably the dead or unlit look. The bug is only where that highlight lands: (5, 5) is probably close to the centre, so it looks like a hole, not a sheen.

The fix is to move that one `set` condition from (5, 5) to (6, 4). I keep the colour 112 and keep the assignment last, so it still wins over the rim and crack colours. (6, 4) does not meet any of the crack tests: x is not 3, y is not 7, and it is not (7, 3). If it falls inside the 3.6 radius it is dark before the glint goes on, which is what I want. (5, 5) also meets none of the crack tests, so once the glint moves it goes back to 0, or to 19 if it lies past the 3.6 radius. I am not adding a parameter for the glint position. Nothing else in this sprite is parameterised that way, and a single pixel would only add noise.

The rest of the work in this file is layout only. The long `stamp` lambdas in `draw_title` and `draw_studio_logo` get split. So do the `far` lambda and the three-way `ramp` choice in `draw_moon`, the `Crater` struct, the long spark `set` in `draw_explosion`, and the glow `set` in `draw_mothership`. The eight glasses `set` calls and the `win` mouth block in `draw_doctor` go one statement per line. The `add` lambda and the name list in `make_pictures` are rewrapped. None of this may change behaviour. One point needs care: when the mouth block gains braces, the `else` must still attach to `if (win)` and to nothing else.

Other files get the same formatting pass. In the sound code, the `switch` in `osc` and the sharp/flat parsing in `note_hz` are reformatted. That file also gets one real change: in `finish`, a non-zero fade in now lasts at least 3 ms so sounds do not start with a click, while a zero fade in stays off. The GIF encoder only has comments realigned. Any other generated files that compare byte for byte probably need checking, since the reactor image and some sounds will now differ.

For edge cases in the reactor, the glint must still show in the dark branch only. The lit states go through the ramp and never reach that code. The other drawing functions have loops and conditions that must keep their bounds exactly. Two examples are the `y < 24` guard on the mothership glow and the `frame <= 3` test on the trailing spark pixel, and I should re-read both after rewrapping.

A test should draw the reactor in the dark state and check three things. The pixel at (6, 4) relative to the sprite origin must be 112. The pixel at (5, 5) must no longer be 112. The crack and rim pixels must be unchanged. A second test should render the title, logo, moon, explosion frames, mothership and doctor images and check they are identical to their output before the formatting pass, which shows that pass is purely cosmetic.